Applications' windows can switch profiles on Hyprland, sway, KDE Plasma and X11. On other desktops they cannot, and nothing tells the user so. This matters most on GNOME under Wayland, which does not tell any program which window has the focus. Today a user there sets up per-application profiles, sees nothing happen, and has no way to know why. The profiles popup should show a short note in the user's language. Where the focus is followed, the note names the desktop. Where it is not, the note says so and names GNOME on Wayland when that is the case.

The app's run function currently picks a focus watcher inline. Hyprland's event socket wins when the signature and runtime dir are set. Otherwise sway's socket is used when it is set. Failing both, a KWin script is used if the desktop names KDE and a bus address exists. Last comes the X server's active window, used only when the platform is xcb and no Wayland display is set. Only the resulting watcher is kept, so once the choice is made nobody knows which desktop's way it was, or whether any way was found. A note for the popup needs that knowledge.

I'll move the selection into focus_follower.cpp as makeFocusWatcher, keeping the same order and conditions. It will also set an out-parameter followedOn to "Hyprland", "sway", "KDE Plasma" or "X11". The x11 check becomes a bool parameter so the function doesn't depend on QGuiApplication. One subtlety: each maker can return nullptr, for example when sway's socket is missing. So the KDE and X11 fallbacks still test !watcher, and at the end followedOn must be cleared whenever the watcher is null. Otherwise a name set by a failed attempt, or a stale value passed in, would claim the focus is followed. A separate focusNote(language, followedOn, desktop) turns that into text using LanguageTexts in English, Simplified and Traditional Chinese. If followedOn is empty, the note checks desktop.names("GNOME") together with a non-empty waylandDisplay to choose the GNOME-specific wording over the generic one. Keeping the text out of the watcher choice keeps both testable without a real desktop.

Elsewhere, run calls these two functions and hands the note to the window through a setFocusNote. The profiles dialog takes the note as a new constructor argument and draws it, word-wrapped, in a kNote rectangle when it is non-empty. It adds a text tip if the note doesn't fit, and it sets the note as the list's accessible description. The layout constant and the window's setter still need adding. The header gains the language and pointer_settings includes, the latter probably for DesktopSession. The hyprland and kwin includes move from the app into this file.

Tests should pin the exact strings: a followed case in English and in Simplified Chinese, GNOME on Wayland in English and Traditional Chinese, and GNOME without Wayland falling to the generic text. They should also check that makeFocusWatcher with a SWAYSOCK pointing at a missing socket returns nullptr and clears a stale followedOn. For the popup, a test should check that the note area is painted only when a note is set, and that the accessible description matches the note.